Opening or creating a table passes the file name through a shared scratch area in the buffer pool. The name is normalised into that area, and the open and create code reads it back later. Any other code that uses the work area in between can overwrite the name, and nothing in the calls shows that the name depends on that hidden state. The low-level read, write and cut helpers also take a guarded/unguarded switch on every call, which adds noise. I want the name passed explicitly to whatever uses it, and every file operation to go through one calling convention.

At present a table name reaches DOS indirectly. NormaliseName writes the normalised text into ThePool().work_area(), and the code that needs the name reads it back with NormalisedName(). In this file that happens in OpenExisting and in CreateTable, including the lambda that chooses between dos::Open and dos::Create. NormalisedNameExists does the same inside the file layer. None of the signatures mention a name: OpenTable takes only a handle, a type and a mode. The name stays correct only if nothing else touches the pool's work area between normalising and opening. Nothing enforces that, and the static_assert tying kNormalNameSize to kPoolWorkAreaSize shows how closely the name is bound to that buffer.

My fix is to make the normalised name a value that the caller owns. NormaliseName fills a core::NormalName that the caller supplies. OpenTable, OpenExisting and CreateTable take it as a const reference and pass name.c_str() to dos::Open and dos::Create. NormalisedNameExists becomes NameExists(name, exists). The index side gets the same treatment through its OpenArguments. AbandonOpen takes the whole args so it can delete the file by args.name and clear args.handle. The other approach the code suggests is to keep the work area and add stronger rules about when it may be reused. I reject that because it keeps the hidden coupling. Once the name lives in its own object, the work area no longer has to be large enough to hold a name, and the static_assert can go.

The second cleanup is the Guard parameter. ReadAt, WriteAt and CutAt each take a Guard and dispatch through a local Run template to either Guarded or Unguarded. Every call site in this file passes Guard::kGuarded, and so do WriteHeader's callers. A single wrapper, DosCall, replaces the switch. The helpers drop the parameter, every core::Guarded lambda becomes core::DosCall, and the using-declaration for core::Guard goes away. I still need to check whether any caller relied on kUnguarded for a real reason and not just by habit. The existing test reads with kUnguarded, and I need to confirm that the single wrapper is right for that path too. WriteHeader loses its guard argument as well, so its definition and other callers have to change with it.

Edge cases stay as they are. NormaliseName still rejects empty names, names longer than kMaxNameLength, and names containing an embedded NUL. It writes into normal.text only after those checks pass. NameExists still saves the transfer address, points it at the pool's find buffer, and restores it afterwards. The find buffer is still shared, but it is used and released within that one call. In ReadHeader, version[0] is still set to 0 so that an empty file is not taken for a table.

Beyond this file, every caller of OpenTable and of the index open has to normalise into its own NormalName and pass it in, and the headers need the new signatures. Any other user of NormalisedName() or NormaliseNameInto has to move over. I expect that is mostly the API entry points, and I need to search for them.

The tests should pin down that NormaliseName fills the caller's object with the expected text for each case and returns the expected status. They should check that NameExists reports both present and absent files while leaving the transfer address untouched. They should also check that WriteAt, ReadAt and CutAt still round-trip data without the guard argument. A useful extra test is one where pool work-area activity happens between normalising and opening, with the open still reaching the correct file.